The screenshot tool for the README covers only part of Velmaro's window. It stops at the add-car wizard's first page, never opens the About box, and shows German or French only by swapping captions in from outside, not by the language choice the program itself makes from the system language. It also leaves finding cut-off texts to whoever looks at the pictures. I want every page photographed, including the wizard's later steps and the About box. I want `en` accepted alongside `de` and `fr`, the language chosen as a user's system would choose it, and the run to fail while naming any text the fixed window cuts off.

Today the tool takes OUT_DIR and an optional de or fr. It always reports system language 1033 to the window. If a language is given, it installs a CaptionTranslator from caption_check.h after the window is already shown. It then clicks through the pages and saves `window.grab()` at each step. It stops at the first page of the add-car wizard, and the About box never appears, because the Help items were greyed out. Now they trigger MM21Click and MM22Click, and the window owns an about box that stays hidden until asked for. Nothing checks the pictures. A German caption that overflows its button only shows up if someone happens to notice it.

The captions from outside are the wrong path now. The messages carry a real translation context (`Messages::tr`, read by lupdate), and the window picks German or French from the system language id (1031 and 1036 are the ids it knows). So the honest way to show a language is to answer `systemLanguageId` with that language's id before the window is built. I keep a small map from de, en and fr to 1031, 1033 and 1036. I validate the argument against it together with the argument count, so a bad language gets the usage message and exit code 2. English is the default when no language is given. The CaptionTranslator and the `<memory>` include go.

For the cut-off check I use a routine in text_fit.h, `TextsCutShort(widget)`, that returns the texts that do not fit. The `shoot` lambda now takes the widget to grab as well as the name. That lets it photograph the About box, which is a separate top-level window reached through `window.aboutBox()`. The main window still needs a look to make sure that accessor exists and returns the box. Each cut text is printed with the picture's name and counted. At the end, after reporting where the pictures went, a nonzero count prints a total and the tool returns 1. That makes the tool usable as a check, not just a camera.

The wizard's later pages need input. I fill in the car's name and its short name (Edit16 and Edit18) and press Button22. Then I name a colour in Edit20 and choose its files. The dialogs stub now keeps a list of answers that `chooseFile` and `chooseFiles` hand out one at a time. I write real small files into a temporary directory, because the wizard probably checks that chosen files exist. I press the file boxes' browse through `QMetaObject::invokeMethod(..., "browseRequested")` on Edit4 and Edit9.

The steps after Button22 are guarded: I use `findChild` rather than `Find` where a widget may be missing. I also press Next (Button19) only when it is enabled, so add-car-files.png is taken only when the wizard really moves on. A partial wizard then still yields the earlier pictures instead of aborting. The About box comes last: I trigger the MM21 action and grab the box itself.

To test this, I run the tool under Xvfb once per language. Each run should produce the full set of pictures, including add-car-colours.png and about.png, and exit 0 only when nothing is cut. The text-fit routine deserves its own test. A label that is too narrow for its text must be reported, and one that fits must not. Otherwise the tool's verdict can't be trusted.